Exporting a bank writes into the slot folders on the card, and re-exporting to the folder a bank was reopened from clears the slots that have been emptied. If a slot folder or the bank folder is a symbolic link, export follows it and may overwrite or delete files elsewhere on the user's disk. Export should never write or remove anything through a link. It should report such a slot or bank as a failure, with the reason.

Today `check` only asks `problemWithBankNumber` about the bank before looking at the slots. `writeSlot` goes straight on to commit through `ExportStaging::commitSample`, which creates or reuses the folder at `bank/<n>` and moves aside whatever it holds. So a linked "3" is treated like an ordinary folder. The cleanup after a re-export back to `reopenedFrom` takes `keptSlotFolders` as-is, and that list probably drives what gets emptied. A link there would have its target's contents moved aside or removed. I will refuse at three points. In `check`, a linked bank folder becomes a problem, but only when the bank number is valid, because otherwise `bankFolder` means nothing. In `writeSlot`, a linked slot folder fails that slot with "its folder is a link; not written" and the other slots still go ahead. From the re-export cleanup's folder list I drop any slot folder that is a link, so the link is left in place.

To find the folder from `writeSlot`, I add `slotFolder` to `ExportStaging` and have `commitSample` use it, so both places agree on the path. The test should link slots 3 and 5 to an outside folder that holds a file and a sub-folder. It should check that slot 3 fails with that message while slot 1 is written. Then it should empty slot 3, re-export to the reopened bank, and check that the link survives and the outside tree is unchanged. Finally, a linked "Bank 2" should fail with its quoted name.